The view animation block calls (begin, set duration, set autoreverse, commit) are going away in favour of a single call that takes options and a closure. The changes test that takes a view out mid-animation still uses the old calls and must move over without its behaviour changing.

Today the test opens an animation block with View::beginAnimations and sets a 0.5 duration with autoreverse. Inside the block it moves segment 250 to the right, then commits. It then advances 0.5 to reach the far end and takes the changes, and advances another 0.4 so the view is on its way back. What matters is where the animation was last drawn when the view is taken out. In the new form I write the settings as an AnimationOptions with duration 0.5 and autoreverses true, and pass the transform change in a closure to Animation::start. The test wants no completion, so I give no owner or callback. The timings stay exactly as they are so the existing expectations still hold.

Button.h and ImageView.h are probably no longer reached through the headers this test already includes, so I include them directly. I still need to check that Animation itself is reachable from the current includes. The test should keep pinning down one thing: a view pulled out mid-reverse reports the spot where it was last drawn.